When a solution holds several projects that call themselves by the same name, or two project files that share a file name in different folders, converting the solution loses work. A second A.vcxproj is skipped because its workspace folder is taken, and a project whose file calls itself A overwrites the index page of another. Every project the solution lists should get its own workspace, index page and folder, named after the solution's own name for it. The solution page should link each one, so that no project is left out or silently replaced.

Today convertProject reads the project file and then converts the listed files into a folder it derives from the project file's path with projectFolderName. The project's name, and so its index page, comes from whatever the project file says about itself. In the SkipWhatCannotBeConvertedAndSayWhy solution, three projects all call themselves A. The solution lists them as "<A>", "A2" and "B". Two of them are A.vcxproj files in different folders. So the second A.vcxproj collides on the folder and is refused with "its workspace folder is taken". B still writes A_Project.htm, and the run reports "A_Project.htm is the index page of two projects". On the solution page, A2 appears as unconverted text, and B's row links to A_Project.htm.

The solution already knows a distinct name for every project, so that name should win. When origin.name is set I call setProjectName on the converter's project. That makes the index pages _A__Project.htm for "<A>", with the angle brackets apparently turned into underscores, plus A2_Project.htm and B_Project.htm, and the A2 page is titled "A2 HTML Workspace". For the folder I take origin.folderName when it is set and fall back to projectFolderName otherwise, so a project converted on its own behaves as before. The folders stay keyed to the project file, so the first A.vcxproj keeps A_HTML and B keeps B_HTML. The A.vcxproj under Other gets Other~A_HTML, which the solution side has to work out from the relative path when two project files share a name. That code lives elsewhere and still needs a look.

Converting A2 now reads its sources, so probably a file it lists is missing. I expect a new "<b.cpp can't be read>" problem line in place of the two collision lines. The test fixture may need to match.

The test should pin down several things. It should check the problem lines and that Other~A_HTML/SourceTree.htm exists. A2_Project.htm should carry the A2 title and link into Other~A_HTML. B_Project.htm should point into B_HTML. On the solution page, the rows should appear in order, with links to _A__Project.htm, A2_Project.htm and B_Project.htm.